The 2D view panes announce themselves to screen readers as "Top view", "Side view" and "Front view", and these names stay in English whatever language is chosen. The rest of the interface is being made translatable, so the view names should be translated too, and a translator has to be able to find them.

Right now the C2DView constructor keeps a static array of three plain string literals and passes the one picked by orientationForPane(paneRow, paneColumn) straight to setAccessibleName. Nothing marks these strings for extraction and nothing looks them up at runtime, so they are always English. I can't wrap the array entries in tr() themselves, because the array is a static table of const char*. So I mark each literal with QT_TR_NOOP, which lets lupdate collect them under C2DView's context. Then I call tr() on the chosen entry when the name is set. The index logic and the three orientations don't change.

This follows what the main frame, the animation player and the about dialog are doing with their tables and labels. One thing to keep in mind is that tr() runs here in the constructor, so a language change at runtime won't rename views that already exist. That's probably acceptable for now. A test could check that each pane gets the expected accessible name under the default locale. It should also check that the strings appear in the translation source under the C2DView context.